The simulated CO2 element reports the same flat number every second: the scenario's level plus any calibration correction. That makes it useless for exercising the readings window, its chart and its statistics. The element should instead give a gas level that drifts slowly around the scenario's level with a little noise. The series should be repeatable for a given seed. A calibration should make the next reading land on its target. Tests should be able to check what the last calibration did.

Today `Filtered()` returns `max(0, ppm_ + offset_)`. `ppm_` is fixed from the scenario, and the 'G' calibration sets `offset_ = level - ppm_`, so every reading is constant. `readingCount_` is an int and is only a counter. Nothing in the element varies. The fix is to compute the k-th reading from the reading index. That value is `ppm_` plus a slow sine drift plus a hashed noise term keyed on the scenario seed, k and a stream number. A random generator that advances with state would make the series depend on how many calls were made. A hash of the index gives the same value for the same k. I subtract `sin(driftPhase_)` so that reading 0 sits at the scenario level. That keeps the existing stream test near 612, though it has to loosen from an exact match to a tolerance. The starting phase is derived from the seed too. `readingCount_` becomes int64 because it is now an input to the hash.

Calibration now has to pin the next reading rather than the base level. I set `offset_ = target - RawReading(readingCount_)` in one `Calibrate` helper that every method calls. It also records the command, reading index, value before, target and offset in `calibration_`. I store these because the state can no longer expose `ppm` as the calibrated value. The calibration test then checks `calibration.target`. Readings are clamped to 0 and to the clip from registers 23/24, falling back to 99999 when that is zero. A new test should collect about 20 seconds of readings and check they vary and repeat for the same seed.